Task dialogs with long titles, which are likely in translated text, show their titles cut off in the title bar. The window manager elides the title when the dialog is narrower than the title needs. These dialogs should open wide enough that the title bar shows the whole title, and never narrower than they are today.

The TaskDialogWindow constructor sets a fixed minimum width of 420. That is wide enough for an instruction, a character list or a display's data on one line. It takes no account of the title, which the window manager draws on its own, in bold, beside its icon and buttons. Qt's layouts never measure it, so a long title is elided.

I plan to use ui::titleBarWidth from the new WindowFit helper on windowTitle(). The title is already settled at that point, falling back to ask::applicationTitle() when d.title is empty. I take the larger of 420 and that width as the minimum, so short titles keep today's floor. Other dialogs take the later ui::keepTitleWhole step after adjustSize() or ui::fitFileDialog(). Here a minimum width set at construction is enough, because the title is known up front and the layout's own minimum still applies. A test should check that a long title raises minimumWidth above 420 and that a short title leaves it at 420.